A search that covers every city and county of a province, especially with a long keyword, produces a very long caption over the results list. Today that caption is allowed to push the main window wider, sometimes past the screen. The caption should be shortened to fit its band. The main window should need no more width for a long caption than for a short one, and it should never grow beyond the available screen width.

The board widget lays its caption out in a label. A label that holds the whole text reports a minimum size that grows with that text, so a query whose Code lists every child region of 广东省 and their counties yields a caption of many hundreds of characters. That inflates minimumSizeHint all the way up to the main window. The fix belongs in the caption band. It should ignore the text's natural width for sizing, show an elided version that fits the current width, and keep the full text reachable through CaptionText and, probably, a tooltip when shortened. Clamping the main window's width afterwards would only hide the symptom, because the layout would still demand the room.

For this search pane test, I want an end-to-end check through SearchModule rather than only the widget. First I let the layouts settle after a short search for 广州 and then record the window's minimumSizeHint width. Then I build the province-wide Code from RegionTable::BuiltIn().ChildrenOf and use a 300-character keyword. I expect the caption text to exceed 900 characters, which shows it really is long. The minimum width should equal the short-caption width, and the window width should stay within the screen's availableGeometry. A widget-level test covering the tooltip and the return to a short caption belongs beside the board widget.